The flicker-strip layout and the one-toggle painting exist only inside the pacer's pass code. That means other code, such as tests or another caller that wants to paint or lay out strips exactly as a pass does, cannot reuse them. It would have to copy them and risk drifting. Make both available through the pacer's header, with behaviour unchanged.

Right now runPass builds its strips inline. It reads the client rect via platformClientRect, clamps pacerSettings.stripCount with clampStripCount, and calls layoutStrips. paintToggle is a file-local function in the .cpp. It fills every strip white when toggleCount is even and black when odd, flushes, then increments toggleCount. Nothing outside this file can get the same strip layout or toggle behaviour without duplicating that logic. I'm moving both into the pacer header as inline functions. The layout becomes a helper that returns the clamped count. The header then needs core/settings.h for pacerSettings. I prefer inline header functions to a separate new source file: the bodies are tiny, and this keeps one definition.

Behaviour must stay identical. The colour parity and the increment after the flush stay as they are, and the strip count is still clamped to 1..1024. The strips array in runPass is still sized maxStripCount, which must cover the clamp's upper bound. The painter that paints `due` toggles in a row probably calls paintToggle. It needs a check that it still resolves to the header version. I'd also check that no other file defines a conflicting paintToggle. A test should pin down three things: the alternation starting with white on an even count, toggleCount rising by exactly one per call, and the returned count matching the clamp for out-of-range settings such as 0.